A few declarations in the exam page header and the command queue header do not match the project's formatting rules. One declaration runs past the line limit, and some trailing comments are aligned inconsistently. Tidy them so the formatter reports no differences and future changes stay free of whitespace noise.

The exam page class declares showEntry with its parameters wrapped earlier than the column limit needs. The comment after m_tokenTids is also not aligned with the comment on the kExamMinutes line that follows it. In the command queue header, run's declaration goes over the limit, so its default world argument has to move to a second line. Some of its trailing comments, on Step::done and m_expected, are padded to line up with neighbours that the formatter does not group them with. None of this changes behaviour. It only makes every later change to these files drag in formatter churn.

I will make these files match what the formatter produces rather than hand-align the comments my own way. That way the formatter check stays the single source of truth. Only whitespace moves: signatures, defaults and comments keep their text. There is nothing to test beyond a clean build and a formatter check that reports no differences on these files.